Names drawn with subjects on the sociogram currently sit under each label and can collide with neighbouring labels or run off the page. They should be placed beside each label wherever its neighbours leave room, inside the drawing area. The exported picture must place them the same way as the window and the print.

Today namePrimitives places one name primitive under every labelled subject with a non-blank name, using only the label's corner and side. It has no idea how big the drawing is or where the other names go, so names can overlap or spill past the edges. The plan is for it to collect a spot per subject (label rectangle, simplified name, its width) and hand them to placedNames together with the area, and that needs a QSizeF parameter. In DrawForm::exportPicture the picture-options lambda calls namePrimitives. The layout area is already taken as `size` before the lambda, so I capture it and pass QSizeF(size.W, size.H).

Every caller has to supply the area: the print path, the benchmark, and probably the window's own paint. Otherwise exported names would land somewhere other than on screen. A test should check that, for the same labels and area, the export and the window give the same placements, that names stay inside W x H, and that blank or whitespace-only names are still skipped.